After an unclean end, the tape check at InitDevice reads every stored line against tape.txt. A power cut can only damage what was written after the tape was last synced to disk, and a long tape makes this full check slow. Checking should cover just the unsynced part and stay just as safe.

Today check(bool whole) calls complete(0) whenever whole is set or lines were just adopted. Otherwise it checks from length - TailCheck. So every unclean end re-reads the whole tape, even the part a clean deinit had already synced. I plan to have closeDevice record the synced length under a tape.synced key when synchronous isn't 1, then rename the parameter to uncleanEnd. On an unclean end with a known sync point, the check starts at qMin(synced, length) - TailCheck. That keeps the bytes before the sync point covered and also handles a tape that has since grown shorter.

If synced is negative (never synced, or NORMAL), or lines were just adopted, the check stays whole. The header comment has to say this. A test should fill the tape well past the sync point, corrupt bytes far from the end but after the sync point, and confirm the file is mended back to what was accepted.